Displayed numbers can show a meaningless minus sign. When a value or a difference rounds to zero at one decimal, it appears as "-0.0", for example a value of 12.34 against a mean of 12.3. A negative zero value shows the same way. A zero with a sign looks like a real negative change and confuses readers. Anything that rounds to zero should display as "0.0". Values that are truly negative after rounding, such as -0.06, should still show as "-0.1".

Right now the one-decimal formatting keeps the sign of the input even when the rounded result is zero. The existing data row "one decimal below 100" expects a difference text of "-0.0" for 12.34f against a mean of 12.3. That happens because the difference, the mean minus the value, is about -0.04, and formatting it to one decimal keeps the minus. The same path probably turns -0.0 and -0.04 into "-0.0". I want the sign decided by the rounded value, not the raw one. The simplest way is to round first and then turn any zero result into positive zero. Special-casing the input range would be the wrong fix, because -0.0 and rounding edges would slip through. NaN and infinity have to keep producing the dash.

In the tests I correct the expected "-0.0" to "0.0". I add rows to the value/difference tests for a negative zero value and for -0.04 against a mean of 1.0, which should give "0.0" and "1.0". In the plain formatting tests I check -0.04 and -0.0, which should both give "0.0", and -0.06, which should still give "-0.1".